Two FTP settings gaps need fixing. A password an administrator types in clear text into the CONFIG table stays there in clear text. Explicit-TLS connections cannot trust a server whose certificate comes from a private authority. Both should be handled through the "ftp params" settings.

FtpSettings reads the stored password and passes it through keyBox().unprotect. Judging by what the tests expect, a plain value also comes back as the password. Either way, the value is left in CONFIG exactly as it was typed. I want the first read to notice an unprotected, non-empty value and rewrite it with StoreFtpPassword. Doing it at read time means the password is protected as soon as it is first used, without a separate migration step. An empty value must not be rewritten. If storing fails, the read password should still be used. The close-event comment is also wrong: a busy window cancels the run and ignores the close, so I am rewording it to match.

For TLS, I am reading a "tls ca file" key into the endpoint. The session should hand it to curl only when it is non-empty, so that an empty value keeps the system's trusted certificates. I also need to update the header comment. Tests should cover four cases: a clear password ends up protected in CONFIG; a trusted certificate connects; an unknown certificate fails with the "FTP ye bağlanılamadı" message; and plain FTP to a TLS-only server fails.